When a user switches the program's language, dates and the descriptions of file types still follow the operating system's locale. This shows most clearly in the file dialogs. A user who picks Traditional Chinese on an English system still sees English-style dates and wording next to Chinese text. Those parts of the interface should follow the language chosen in the program, for each of Simplified Chinese, English and Traditional Chinese, so that the whole window reads in one language. This should also hold after switching languages at run time.

Today the language manager keeps a small local table inside QtLanguageFile that maps each language index to a locale code. That table exists only to find Qt's own qtbase catalog. The English slot is an empty string, so the function skips it, since Qt's texts are already in English. When SetCurrentLanguageIndex installs the new translator, it never touches QLocale. Anything that formats through the default QLocale therefore keeps using the system's locale: dates, data sizes and probably the file-type descriptions. That is the root cause.

I'll hoist the table to file scope as one list of full locale names, with "en_US" in the English slot, indexed the same way as Languages(). I'll add a static_assert that ties its length to the size of the Languages() array, so a new language cannot be added without a matching locale. QtLanguageFile then skips English by its index (1) instead of by an empty string. In SetCurrentLanguageIndex I'll call QLocale::setDefault with that locale whenever the index is within the table. The call comes after the early return that fires when the translator for any index above 0 fails to load, so a missing catalog leaves the locale unchanged. I'd rather set the default locale once than pass a locale to each formatting call, because every widget picks up the default.

Setting the default locale alone is not enough for the file dialog. Its model still formats some columns on its own, and Qt's Traditional Chinese catalog leaves byte sizes in English, so the dialog code needs a proxy for the size, date and type columns. A test should switch among all three languages and check that the file dialog's dates and types come out in the chosen language.